The program links against OpenSSL at build time. It should start and run on machines where OpenSSL's libraries are absent. Only TLS connections should fail there, with an error, instead of the whole binary refusing to load. Password digests in the database code must keep working without OpenSSL present.

Today digest_of in the database code hashes a non-empty password by calling EVP_Digest with EVP_md5 from libcrypto. It copies the result into a 16-byte array only when the call succeeds and reports 16 bytes; otherwise it returns zeros. The TLS code is moving to load OpenSSL's entry points at run time and to report a setup error when they are missing. Once it does, this MD5 call would be the last thing tying the binary to libcrypto at link time. Digesting the password through that same run-time loader would make database reads depend on OpenSSL being installed, which is wrong. So I give the MD5 a home in a small platform digest helper, platform::md5, that needs no OpenSSL.

The empty-password case still returns all zeros before hashing, and that has to stay exactly as it is. A test should check platform::md5 against known MD5 vectors, for example the empty string and "abc". It should also check that digest_of gives the same bytes as before for some sample passwords, so existing databases still match. The build files probably also need to stop linking libcrypto.